The send command has only the normal send and the U盘 send. There is no way to send through the player when the screen is in a program mode. That send should always run the player and the transfer. A screen without a bound card should first get the card search. If it still has no card afterwards, it should get a clear message saying a connection cannot be made and telling the user to bind a card. An arbitrary-partition screen should also build its offline data file while it plays. The stored hooks should also be readable, so their wiring can be checked.

Today Send(Sender) is the only path. It checks the layout with encode::ScreenFormat and shows the reason when the layout cannot be encoded. In the Program and Partition modes it builds the offline file inline: path, BuildOptions, OfflineBuild::Start, progress dialog and the U盘 export wait. The new SpeedButton17Click needs that same file build, but only for the partition mode. So rather than copy the block, I am moving it into a private StartFileBuild(screenNode, udisk). It returns false once the failure message has been shown, and Send simply returns when it does. The format check moves into a small Encodable helper for the same reason.

SpeedButton17Click checks the bound card (screen.BD). When there is none it runs the findCard hook. If BD is still empty after that, it shows a new message, kNoCardToConnectMessage, which is different from kNoCardMessage because no reader fallback applies, and starts nothing else. Otherwise it starts playback and the transfer, and builds the file only in the arbitrary-partition mode.

A test should pin four cases, counting searches, playbacks and transfers, checking Building(), and checking the messages shown:
- no card found,
- the search binds one,
- bound in program mode,
- bound in partition mode.

The InstalledHooks accessors added here and on the forms and the Player let the wiring be checked.